The filter service's client can build the key-query form, but it cannot build the form that registers a file's fingerprint. That form carries the query's fields together with the excerpt's start second, the word count, the bit-rate text and all 32 index/word pairs. It must be byte-exact so the service accepts the upload and both sides agree on what was registered.

Today keyQueryForm builds ver, pc_local_ip, user_id, sh, file_format, filename and upload from a KeyQuery. Nothing in this file produces the registration form. DnaEntry and DnaTable live in the fingerprint header, and that header pulls in the mel filter bank and FFT. I'll move them into their own small header, dna_entry.h, so the forms header can use the table without those dependencies. The new form repeats the key query's fields in service order and adds ss, dna_count and bitrate. It then appends the 32 dna_index/fdna pairs, entry 0 first. The start second of 60 becomes a named constant next to the declaration. dna_count comes from table.size() rather than being hard-coded.

One edge case is signedness. dna_index is a uint16_t, so I widen it to unsigned before to_string to get a plain number. fdna is int32_t, so a word with bit 31 set prints as negative, for example -2147483647. user_id and filename go through FormEncode. The other fields go in raw. The test should pin the whole string: the field order, the encoding of "&" and high bytes, the negative word, the last pair, and no trailing line break.